The shared time, number-formatting and error helpers still live under the `kasso` namespace, while the rest of the codebase treats them as general utilities. Callers across the UI, reports, backup and test-data code should refer to them under `common` instead, so the naming matches their role and stays consistent everywhere.

In `MainMenuWindow::RefreshSession` I get the current time from `kasso::Now()` and build the date string with `kasso::FormatTime(now, "%Y-%m-%d")`. The rest of the session text is unaffected: the operator-name lookup, the Chinese weekday via `QLocale`, and the `SetSession` call. The helpers are moving to `common`, so this call site has to follow. The other callers move the same way: the sales and touch front dialogs' clocks, `Fixed` and `Money` formatting, the `UserError` checks in error text, the daily report, and the backup and restore paths that use `MakeTime` and `FormatTime`.

I am doing a straight rename rather than a `using` alias or namespace alias. An alias would leave two names for the same helpers, and qualified calls already appear everywhere. Because `UserError` is matched with `dynamic_cast`, the type must be the same one that is thrown. Otherwise user-facing messages would fall through to the fallback text. The header declaring the helpers probably needs the namespace change too. I should still grep for any leftover `kasso::` references. A test should pin that `FormatTime` output and `UserError` detection behave exactly as before.